Dialogs are getting a code editor control, with line numbers, highlighting, find and replace, go to line and undo, plus menu items that carry keyboard shortcuts. Tests cannot drive either one yet. They can press only a single virtual key and cannot read where a code editor's cursor is or what text it has selected. Tests need a way to press keys with modifiers and to read back the editor's cursor line and selection.

The test helper header already has PressKey, which takes a single virtual key, plus TypeInto and HasCloseBox. Nothing there can send "Ctrl+F" or "F3", and nothing reads a code editor's state. Now menu items carry a shortcut string, set as a QAction shortcut, and the new CodeEditor kind handles Ctrl+F, Ctrl+H, F3 and Ctrl+G itself. So tests need a textual key spec such as "Ctrl+F", "F3" or "Return", in the same form the shortcut field uses. I'm adding PressKeys for that rather than stretching PressKey, because an int virtual key can't express modifiers cleanly.

In a real window an enabled menu action with a matching shortcut takes the key before the focused widget sees it. A synthetic key event sent straight to the widget would skip that, so PressKeys has to check the dialog's enabled menu items first and only then hand the key to the focused control. A greyed item must not take the key. Reading state needs CodeEditorLine, which is 0-based, and CodeEditorSelection. Tests should pin these down: F3 moves the cursor to the next match's line, Ctrl+G lands on the right line, and a shortcut on an enabled menu item beats the editor's own key.